When a server floods the connection with pings, the client's read pause grows with every ping that one read brings in. A single full buffer of pings can stall reading for a very long time, and nothing else on the connection gets through meanwhile. A flood should still be slowed down, but no one read should hold the next one back for more than about a second.

Right now `pingRead` spends `pingCredit_` while any is left. Once the credit runs out, every further ping pushes `readsHeldUntil_` forward by 1/kPingsPerSecond, counting from whichever is later, now or the current hold. The trouble is that pings arrive a read at a time, and one read can carry a whole frame buffer of them. Each one adds its own share, so the hold after that read grows with the number of pings in it, without any limit. At 16 per second, a buffer holding hundreds of pings would stop the connection for tens of seconds. That pause is out of all proportion, and it probably also starves replies and other traffic the client still needs to handle.

I'll keep the per-ping share and the burst credit as they are, and limit the result: `readsHeldUntil_` becomes the smaller of now plus a new one-second `kLongestHold` and the old accumulated value. Lowering kPingsPerSecond or tracking pings per read would be a bigger change. With the cap, a flood is answered roughly one buffer per hold, so the comment above `pingRead` needs to describe it that way. A server that pings only now and then never goes past the burst, so it is not affected. A test should deliver many more pings than the burst in one go and check that `readsHeld` clears within about a second. It should also check that pings inside the burst set no hold, and that `releaseReads` still clears a capped hold.